The test helper type that describes a pack's tracks by level is called PackSpec. That name suggests a specification or schema rather than the actual contents that get built into a pack. Rename it across the test code so it reads as what it is.

Today the test helpers describe a pack as PackSpec. It is indexed by level, each level holds name and data pairs, and it is passed to BuildPack, WritePack and Combine. This file uses it in BigPacks, which spreads 3,000 tracks over three packs, and in the loop that writes each pack for the interrupted-merge test. "Spec" misleads, because the value is the literal content of the pack. The helpers SpecA, SpecB and SpecC in the save-flow tests read like schema names as well.

I am doing a pure rename to PackContent, with the local variables and helpers renamed to match. I am keeping it as a rename instead of adding an alias, so the old name does not linger. Every user has to change together: the shared merge fixture and its header comment, the killed-merge test, the tracks-view tests, the save-flow tests and the pack generator tool. The compiler will catch any use I miss. Behaviour must not change, so the existing tests passing unchanged is the check.